Switching between Lire and Euro can leave result values in the old currency under the new currency's name. When the results page is not shown, neither value is recomputed. When a value cannot be computed, for example because an expense is empty and the net income goes blank, or because the comparables fail to convert, the old figure stays. These stale figures then end up in saved appraisals. After a switch, every result field should be either correct in the new currency or empty, whatever page is shown.

Two further problems need fixing. Some coefficient computations can fail without any error box. One bad number can bring up the same error repeatedly during a single action.

Today `SpeedButtonLireEuroClick` converts the rents, the expenses and the comparables. It recomputes the value by income and the value by comparison only when `selectedNode()` is `kResultsNode`. On any other page the results keep their old-currency text. Even on the results page, `apply` does nothing for `FieldUpdate::Action::Leave`, and `guarded` swallows a failure without telling its caller. A value that cannot be computed therefore keeps whatever was written before the switch. If `ConvertiValutaImmobiliConfronto` throws, the comparison fields are also recomputed from unconverted comparables, or left alone.

I want the switch to always bring both values into the new currency once every source amount is converted, whatever page is shown. "Leave it" is right during ordinary editing, where a half-typed input should not wipe a good result. It is wrong right after a switch, where the kept text is in the wrong currency. So I am adding a `Stale` choice, `Leave` or `Clear`, that `apply` takes into account. Under `Clear`, a `Leave` update clears the field. I also split the two value computations into `computeIncomeValue` and `computeComparisonValue`. The public slots keep their present behaviour by passing `Leave`, and the switch passes `Clear`.

For this, `guarded` has to report whether the work succeeded, so it returns a bool. On failure with `Leave`, the compute functions return early and touch nothing, as today. On failure with `Clear`, they apply the default-constructed result, which probably carries `Leave` actions and so clears both fields. If the comparables did not convert, I clear the comparison fields directly instead of computing from mixed-currency rows. The summary signal is still emitted only on the results page.

`CalcolaCIVetustaEdificio`, `ComparazIndirettaCalcoloCoeff`, `CalcolaSaggioCapitalizzazione` and `CalcolaCDVetustaEdificio` are not wrapped at all. An exception from them escapes the slot, so I wrap each in `guarded`. That exposes a noise problem: opening an appraisal runs these computations at every income field, so one text that is not a number would raise the same box many times. `guarded` now catches `ConversionError` separately. `reportConversionFailure` shows a given text once and remembers it until control returns to the event loop. The first entry queues a clear of `m_reportedFailures`, so the same failure is reported again on the next user event. Other `std::exception`s still go straight to the error box.

`computeComparisonValue` also passes `comparisonNote(value)` to the status bar through `showComparisonNote`. An empty note removes the message only if the bar still shows the note we put there, so other messages are not erased. After a failed computation under `Clear` the default value's note is probably empty, which takes the old note back. Saving probably relies on these values being current too, and the save path needs a look to confirm it recomputes before writing.

Tests should cover a switch to Euro with one expense emptied, run with the results page shown and with the start page shown. They should check that the gross income is converted and that the net income and both income values are empty. The comparison unit should equal the mean of the converted comparable prices, truncated. No message box should appear. Typing the expense again should recompute everything in Euro. The comparison data rows should also check the status bar text.